When a history file is damaged, the message saying what is wrong with it comes out in English even when the rest of the program is translated. For example, "line 3: bad time" keeps "bad time" in English. The reasons are built as English strings by the history-file parser, which knows nothing of the user interface. The parser should report only what kind of fault it found and on which line. The program should choose the words, in the user's language. Tests should also check that each kind of damage is recognised as the right fault, and not only that some reason was given.

Right now `parseEntry` returns either a `HistoryEntry` or a `std::string`, such as "not three fields", "bad time", "bad id" or "bad colour". `parseHistoryFile` packs that string, or one of its own ("larger than … bytes", "the file does not end with a whole line", "not a Tintlet history file", "more than … entries"), into `HistoryFileError::reason`. The history store then wraps it in a translated "line %1: %2", so only the outer frame is ever translated. The cause is that free text is made in a layer with no translation machinery. Having the parser translate would pull Qt into code that is plain standard C++ today.

The fix is to have the parser name the fault and stop describing it. I will add an enum `HistoryFault` with one value for each reason the parser gives now. `parseEntry` will return `std::variant<HistoryEntry, HistoryFault>`, and `HistoryFileError` will hold a `fault` in place of `reason`. The store turns the fault into text through a switch, where each string goes through `tr`. The two that carry numbers will put `kMaximumHistoryFileBytes` and `History::kMaximumLimit` in with `arg`, so translators see a placeholder and not a number glued into the sentence. I am choosing the enum over a translatable string key because the compiler can then warn on a switch that misses a case. Tests can also compare faults exactly, where now they only check that the text is not empty. The store's other messages still use a bare `QCoreApplication::translate` with a string context. They should move to a small `Q_DECLARE_TR_FUNCTIONS` struct so they share one context with the new texts and lupdate picks them up. Some text in the kept-aside file reader, such as "not a regular file", is a plain literal and needs the same treatment.

The line numbers do not change. An oversized file still reports line 0, the whole file. A file with no final newline reports one more than its count of newlines. The header check reports line 1. Entry faults report the entry's own line. The comment on `HistoryFileError` should now say that 0 means the file as a whole. A default-constructed `HistoryFileError` needs some fault; `NotHistoryFile` will do, since nothing should rely on it.

The test should give each damaged case the fault it expects. A line with two spaces in a row is a bad id, because the empty id fails the length check. A line with a trailing field is a bad colour. A colour with an embedded NUL is a bad colour. An empty file and a file cut short are `NotWhole`. A wrong header is `NotHistoryFile`. The test also lacks a case for too many entries. I will build a header plus `kMaximumLimit + 1` good lines and expect `TooManyEntries` at line `kMaximumLimit + 2`: the header is line 1, and the refused entry is the one after the limit.